A damaged recovery file can make the decoder use huge amounts of memory before it notices the damage. If the header claims millions of rows and the file is long enough to hold them, the rows are built first and only then is the checksum found to be wrong. For 2^24 empty rows that is about 1.7 GB for a file that gets refused in the end. A file with a wrong checksum should be refused as Damaged while memory stays at about one read buffer, whatever its header claims. This needs a test.

Today Decode streams the body through a Reader that sums the checksum as it goes. The header, the sides and the rows are parsed and built along the way, and the stored checksum is compared only after the last byte. The existing guard checks claimed counts and lengths against the bytes left, which catches five rows in four rows' bytes. A header that claims 2^24 rows of 17 zero bytes each, in a file really that long, passes that guard. Every row is then allocated before the wrong checksum can say anything. The count check cannot help here because the claim is consistent with the size.

My plan is to verify before building anything. I sum the whole body once with a Reader whose Bytes accepts a null destination and only hashes, then read the trailing checksum. If it does not match, I return Damaged. Only after a match do I rewind and parse for real. To rewind, RecoveryInput needs a Restart, so every input has to implement it: MemoryInput keeps the whole view, and the test's PiecemealInput resets its position. One alternative is to cap or grow reservations more carefully, but a file that claims this much still builds its rows before the checksum check. Another is to buffer the whole file, but that swaps row memory for file memory. Reading twice costs I/O only for files that pass the size limit, and the limit is still checked first.

There are edge cases. A read error during the summing pass must still come out as Unreadable with its error, not as Damaged, so the stopped-result logic becomes a shared function used by both passes and by the tail read. Bytes has to take a 64-bit size, because the whole body is passed at once.

For the test, the forged file must not sit in memory itself, or the measurement means nothing. So I write an input that generates the header and then zeros on the fly, with a zero checksum that is wrong. On each Read it samples mallinfo2 and records the most in use. The test asserts the Damaged status and that the peak stays under the starting usage plus 16 MiB, which is far below the 1.7 GB the rows would take.